On the sign-up screen, each group's sub-title ends in a bracketed note. On a narrow screen that note can break across two lines. The user-information sub-title also sits closer to its first field than the sign-in sub-title does to its own, so it looks cramped. Each note should stay on one line, wrapping whole under its title if needed, and both sub-titles should keep at least the same margin above their first field. Separately, the newsletter checkbox's pictures should match its ticked state, both when the screen opens and after it is toggled.

The layout tests already check that the two sub-titles are drawn on the form's canvas. They read each text op and turn newlines into spaces. They collapse double blanks and then compare the result with the expected titles. That works as long as the note wraps at ordinary spaces. A wrap inside the bracketed note is exactly the break users see, and nothing in the tests catches it. Nothing measures how far each title's last line sits above the first field of its group either.

The cleanest way to keep a note whole is to make its inner blanks non-breaking. The text layout can then move the note only as a unit, at any width. I prefer that to hand-inserted newlines, which would only suit one width. The title test is parameterised over widths, so a per-width fix would be brittle. Because of that choice, the drawn text will carry U+00A0. In UTF-8 that is two bytes, so the existing comparison has to map each occurrence back to a single space before it collapses blanks. Otherwise the titles no longer match. The rendering change that inserts the non-breaking blanks and widens the user-information title's margin still needs a look in the form-building code.

The new test opens sign-up with all fields and walks the form canvas. It expects exactly two text ops, paired with "loginID" and "givenName" as the first fields of their groups. It finds the note's colour from the run whose text contains an opening bracket. It then collects the y of every run in that colour, skipping runs of zero or negative width, which are probably blanks swallowed at a wrap. There must be exactly one line. If no run contains a bracket, the colour stays empty, no line is collected, and the test fails. That failure is the right result.

For the margin, I take the lowest bottom of any visible run, shift it by the form's screen origin, and subtract that from the field's screen y. The first gap must be positive. The second must be at least the first, with a message naming the crowding. This needs std::set, hence the include.

In the same pass I want the newsletter checkbox's bitmaps checked, not just its accessibility label. The shared UiDriverTest::ExpectCheckBoxPictures helper does this, called with true on the opening screen. The events test calls it with false after the label is tapped, so both states are pinned.